When TLS is asked for (the TLS= option or XXAMFTPS) but the TLS library cannot be loaded, the client still connects and sends AUTH TLS, and only fails later. It should fail at once when the open settles TLS, with nothing sent to the server.

Today choose_tls settles the mode from TLS= or XXAMFTPS and swaps in port 990 for implicit TLS, then returns OK; it fails only for an XXAMFTPS value it does not know. The TLS library is loaded only inside tls_client, during start_tls. So a missing library, or one that is not OpenSSL 3, shows up only after the control connection is open and, for explicit TLS, after AUTH TLS has gone out. I want choose_tls to check whether TLS can be had once the mode is known. That means a small sock-level query that runs the same lazy load_library and returns OK or FAILED. The loader hands over the reason, so choose_tls does not report its own.

The check must apply only when a TLS mode was chosen. A plain connection without the library has to keep working, so choose_tls returns early when TLS_MODE is not set. The header comment for choose_tls needs this second failure case too. A test should pin down two things: an open asking for TLS without a loadable library fails before any connect, and a clear-text open with no library still succeeds.